The `info` command tells me too little about where an image's tables are. Today it prints only a layout name and says "no (not an unmodified release)" for anything that is not byte-identical to a release. It does not show the game code or the market, it does not explain the destination code, and it never gives the table offsets in use. A modified copy of a known release looks the same as an unrelated image. When the layout is unknown, there is no help in locating the tables. I want the text and JSON output to show all of this. For hacks whose tables have moved, I also want a concrete pointer to where the base records probably are, and to how the editor can be told about them.

At present RunInfo calls tables::DescribeImage with only the bytes. AsText prints a fixed set of rows: the destination code as a bare Hex2, and the layout as rom::LayoutName(info.layout), which is a plain ImageLayout enum. "Released image" is either the caption of an exact SHA-1 match or "no (not an unmodified release)". AsJson mirrors this with "layout" and a nullable "release". Nothing states which offsets the tools will actually read, nothing says why a layout was refused, and a modified copy cannot be told apart from a stranger.

The data side is changing under me. ImageInfo now carries a rom::ResolvedLayout, and its profile pointer holds BaseStatsOffset, MenuIconOffset, CryTableOffset and EvoMovePointerOffset. It also has an optional eggMovePointerOffset, a release or tablesFile source, and a refusal string. ImageInfo additionally gains market, namedRelease (looked up from game code and ROM version), and numberedBaseRecords. DescribeImage takes the image path so that a ".tables" file beside the image is considered. This file therefore has to pass options.image through and render all of it. ReleaseCaption also moves from tables to rom, so every call needs updating.

For the text form I add "Game code" and "Market" rows, and the destination code gains words: 0x00 is Japan, 0x01 is outside Japan, and anything else has no known destination. The layout row comes from one helper. With no profile it shows the refusal, or says no version is recognised when info.version is empty. With a profile it shows the layout name, then the source (the release caption, or the quoted tables file path, the file taking precedence), then the four offsets plus the egg move table if known. "Released image" gets three cases: an unmodified copy, a modified copy of the release that the header names, or not a known release. I considered folding the refusal into the Version row, but the layout row is where the offsets appear, so the explanation belongs there.

The hint is printed after the rows and only when numberedBaseRecords is set. DescribeImage sets it only for complete images with a version, an Unknown layout, and exactly one place where base records numbered 1 to 251 stand. The hint names the offset and the path from rom::TablesFilePathOf, and gives the four keys (base, icons, cries, pointers) with base already filled in. It must stay silent otherwise, so the output for ordinary images gains no hint. It is advice: no tool acts on it until the file exists and the image confirms the offsets.

In JSON I keep "layout" as the name. I add "tables" (an object with base, icons, cries, pointers and a nullable eggs, or null when there is no profile), "layoutRelease", "tablesFile", "refusal", "knownRelease", "modified", "numberedBaseRecords", "gameCode" and "market". A small orNull lambda keeps the null handling uniform. The catch is that both branches of each ternary must be valid json values even when absent, hence the "" and value_or(0) placeholders. "modified" is null unless a named release exists; otherwise it is true when there is no SHA-1 match.

Tests should cover the following. A pristine release shows the release caption, "unmodified", and its offsets. The same image with one byte changed keeps its named release and reads as modified. An image with a sibling tables file shows the quoted path and the file's offsets. An unknown-layout complete image with single numbered records prints the hint and numberedBaseRecords. An image with two such places prints no hint. An image with an unrecognised version shows "(no version is recognised)" and null tables. Destination codes 0, 1 and 2 each get their wording. The help text for the subcommand also needs to mention the offsets and the modified case.